A page whose fax codes changed after writing (rows padded or cut, as a line hit on the way leaves them) is always refused today, even when libtiff can still read it. The wanted rule is narrower. Codes libtiff cannot follow at all still refuse the file, with the file and the page named. Codes it can read should give that page drawn anew from what it reads. In no case should the changed codes be sent on as they are. The test for this should check that rule, not demand a refusal for every change.

The data-driven test refusesPagesWithChangedCodes currently changes bytes in the second page's strip with TiffFixture::ChangeStripBytes and then expects a fixed result for every row that changed something. InspectDoc must give "文件“x.tif”已损坏或不完整,无法打开。". Convert must return RENDERLO_DAMAGED. TakeFailureDetail must name page 2. No output file may exist. With bytes at 0, it expects OK, an empty refusal, and the output present. It also checks IsFaxFileAsIs, which must be true only for an unchanged G3 file. That check stays as it is.

That fixed expectation no longer fits the behaviour I want. Some changes leave codes that libtiff decodes fine, only with rows padded or cut. Refusing those throws away a page the user could still send. The real promise is about what leaves the client: changed codes are never passed on as they are. So a file like that may be refused, or its page may be re-encoded from the decoded image. Either outcome is acceptable. Passing the strip through untouched is not. I am renaming the test to changedCodesAreNeverSentAsTheyAre so the name states that invariant. The conversion side, meaning the redraw for readable-but-changed pages, lives in other files and needs its own look.

I considered adding a column that says, per row, whether refusal or redraw is expected. That would tie the test to exactly how tolerant libtiff's fax decoder is for each byte pattern, and it could flip with a libtiff version. Asserting the invariant is sturdier. The test allows only OK or DAMAGED from Convert. The refusal text must be empty exactly when Convert says OK, and the failure detail goes into the message so a mismatch is readable. When the result is DAMAGED, the old exact texts still apply and no output may exist.

When the result is OK, the test has to prove the output holds no broken codes, and a return code alone cannot show that. I open the written file with FaxTiff::Open, walk every directory with TIFFReadDirectory, and require FaxStripCheck::Check to report Verdict::Whole on each page. The failure message names the page number. At the end I compare the page count with 2, so a page dropped while being redrawn also fails. This needs the FaxStripCheck.h and FaxTiff.h includes plus tiffio.h for TIFF and TIFFReadDirectory/TIFFClose, and I close the handle after the walk. The pass-through path probably uses the same strip check, so reusing it here keeps the test and the product judging "whole" the same way.

For the edge cases, the bytes == 0 rows return early after checking OK and an empty refusal, so unchanged files keep their old assertions apart from the output-exists and empty-failure-detail checks. The row "G3 fax marked, unchanged" keeps IsFaxFileAsIs true. A marked fax that was changed in place must still not count as sendable as it is, so its IsFaxFileAsIs stays false whichever outcome Convert takes. The comment above the data function still says changed pages are "refused". It probably wants rewording to match the two allowed outcomes, and I should fix that while I am here.

What the test pins down is this. Readable-but-changed pages either refuse the file with both the open-time message and the page-naming detail, or produce a two-page output in which every strip checks out whole. Nothing in between passes, including OK with a refusal, DAMAGED without one, or an output carrying the altered strip.